The ticket-printing settings dialog ties each receipt and delivery-note checkbox to its settings-file key by a bare Chinese string literal. The same names ("收颜色", "转折扣" and so on) are also spelled out in the code that loads and saves these settings. The same goes for the defaults, such as the delivery note's list price and discount being off. If a name drifts in one place, the checkbox silently stops matching the saved value. The dialog should take its item keys from the one place where the ticket settings keys and their defaults are defined, so the two can't diverge.

Right now the dialog has two tables, kReceiptItems and kTransferItems. Each entry pairs a checkbox object name and caption with a key given as a UTF-8 string literal. When buildLayout creates each QCheckBox, it converts that literal with QString::fromUtf8 and uses it as the lookup into itemBoxes_. Meanwhile TicketSettings is gaining a static SettingKey for every item, such as kReceiptColour and kTransferDiscount. Each of these carries the key name, its default, and a rule for reading it. The old itemKeys() string list and itemDefault() are going away. The dialog's literals are now a second, unchecked copy of those names.

My fix is to make ItemBox::key a pointer to a const SettingKey and have the tables point at the TicketSettings statics. I'll add a short Keys alias so the tables stay readable. A pointer is better than a SettingKey copy here because the tables are namespace-scope constants. Copying a static from another translation unit during static initialisation risks the order-of-initialisation problem. Taking its address is a constant and is fine. I could instead have looked keys up by string through itemKeys(), but that keeps the literal in the dialog and defeats the point.

In buildLayout the insertion becomes items[i].key->key(). I should double-check that key() returns the same QString the literal produced. TicketSettings::items is now described as keyed "by key name", so probably anything reading itemBoxes_ against items, or against itemKeys() when loading and saving, keeps working unchanged. The object names, captions and grid placement stay as they are. That includes CheckBox9 (折前价格) sitting before CheckBox16 in the transfer table. The transfer table's order differs from itemKeys() order, which matters for layout but not for lookup.

A test should build the dialog and check that itemBoxes_ has exactly one checkbox per entry of TicketSettings::itemKeys(), keyed by each key's name. It should also check that loading defaults leaves the transfer list-price and discount boxes unchecked and the rest checked.